Two measurement programs each read process memory figures from /proc with their own hand-written parsers. They differ in method: one reads VmRSS, another reads resident pages from statm. The copies should share one reader, so the figures the programs report agree and any fix lands in both.

In this file, a local `Field` opens a file, looks for a line starting with a name followed by ':', and returns the number divided by 1024. `MeasureMemory` uses it for VmRSS and VmHWM from /proc/self/status and for LazyFree from /proc/self/smaps_rollup. The other measurement program has its own `PeakResidentMiB`, which uses sscanf on "VmHWM: %lf kB". It also has `ResidentMiB`, which reads /proc/self/statm and multiplies by the page size. So "resident" there is computed differently from here.

I'll move the parsing into a shared `ProcessStatusMiB(file, name)` declared in ProcessStatus.h. Both programs will call it, and the other program's rss_ratio will come from VmRSS instead of statm. It has to take a file path, because LazyFree lives in smaps_rollup, not in status. It should keep the current behaviour: match the name exactly up to the colon, so "VmRSS" cannot match a longer key, and return 0 when the file or field is missing. A test should check kB-to-MiB conversion, the exact key match, and the fallback to 0.